The game's keyboard controls are fixed: shot, pause and the direction keys cannot be changed. Players want to choose their own keys, and the choices should be stored with the other settings. Any rebinding screen must also show each key by a name players recognise.

Today the keyboard header gives only ScancodeFromKeyName, which turns a name into an SDL scancode. The input code holds its own fixed lists of DIK-style key numbers for shot, pause and the four directions. Once bindings become player settings stored as table numbers, three things are needed. A rebinding screen has to turn the pressed SDL scancode into a table number. Stored settings have to be checked so an unknown number is rejected. And each bound key needs a display name. I am adding three declarations next to ScancodeFromKeyName so all of this stays with the one mapping table, kKeyMappings. Keeping a second table in the settings or menu code could drift out of step with it.

For names I use SDL_GetScancodeName. The exceptions are Return and Escape, which players know as "Enter" and "Esc". An unknown number gives an empty string and an unmapped scancode gives -1, so callers can test for both. Returning a std::string means this header now includes <string>. Tests should check that scancodes map to table numbers and back, that Enter and Esc get the player-facing names, and that unknown values give "" or false.